The Files menu's dispatch speaks of "items" while everything around it speaks of "commands". The entry point is RunFilesCommand, and its declaration is commented as the commands of the Files menu, yet it takes a Files "item". A reader has to work out whether an item is a menu row or the action it triggers. I want the Files actions named as commands throughout, in the dispatcher's signature, its declaration and every case it handles. Behaviour must stay exactly as it is: same help topics, same file kinds, same plot-keeping rules and same exit handling.

RunFilesCommand takes a FilesItem and switches over kPlotOut, kPlotOverlays, kCreateNec, kRunNec, kSavePlotData, kChangeDirectory and kExit, with a default branch at the end. Each case sets s.HelpContext where it needs one and does its work. Some delegate through KeepingThePlotUnlessOneIsRead and SelectThen. Save Plot Data breaks early when s.CurrentFileName is empty, and Exit sets s.ExitRequested. None of that is wrong. The problem is only the vocabulary. The function and its header comment say "command", the enum says "item", and the parameter is called item. That mismatch suggests the value is a menu position, not the action to perform.

I'll rename the type to FilesCommand and the parameter to command, and update the switch and every case label to match. I considered keeping FilesItem and only renaming the parameter, but then the type still carries the wrong idea at every call site. I also considered adding an alias, but that would leave two names for one thing. A clean rename is small and the compiler finds every stale use. The enum's own definition has to be renamed wherever it lives. The declaration next to CommandEnd and ShowPlotCommand changes with it. Every caller that builds or passes a FilesItem needs a look too, probably the menu code that maps selections to actions, along with any other switch over these values. I'll keep the enumerator names and their order unchanged, so that anything relying on their values or positions still works.

The case bodies stay untouched. That includes the kCreateNec block that saves and restores s.FileKind around the design dialogue, and the default branch. The build is the main check, because a leftover reference to the old name fails to compile. A test should pin down that each command still reaches its handler and sets its help topic. It should also confirm that kSavePlotData with no current file does nothing but set its help topic, and that kExit sets ExitRequested.